When a list panel is open, the mode underneath keeps running, so a game carries on behind the modal dialog. The mode should stand still while the panel is up, pick up where it left off once the panel closes, and the screen beneath should be correct again.

Right now ListPanelRun rejects the call if there is no window, no buttons, or a panel is already up. Otherwise it sets panelUp, fills in the Panel and runs its own loop until it gets an answer. After that it may hide the cursor again, clears panelUp, and posts a pending quit. Nothing tells the controller a modal is open, so the active mode probably keeps getting ticks and a game goes on moving while the user reads the panel. I'll suspend the controller right after panelUp is set, at the same point where the early return has already been passed. That way every suspend is paired with a resume on the single exit path.

On close I'll resume, and also ask the controller to redraw, because the panel's pixels may still be over the mode's area. Both happen before the quit event is posted, so quit processing sees a controller that is running. I still need to check that ControllerSuspend and ControllerResume exist and behave well if the mode is already paused. A test should pin down three things. The mode does not advance while a panel is open. It advances again after the panel is dismissed. An early cancel, such as empty buttons or a panel already up, leaves the controller state untouched.